Building the soak tests with stricter compiler warnings produces warnings: a gtest assertion placed directly under a bare `if` triggers an ambiguous-else warning, and the file includes a header it probably does not use. The build should be warning-clean so real warnings stand out, with test behaviour unchanged.

In the Galera twin-request soak test, two assertions sit directly under braceless `if` statements. One checks each process's exit code unless it ran on the lost node; the other checks that nothing failed when no node was lost. Gtest's `EXPECT_EQ` expands into its own if/else, so the compiler sees a possibly dangling `else` and suggests explicit braces. Bracing both bodies gives the same logic and the same streamed messages, and it silences the warning without resorting to a pragma or turning the flag off for test code. The `<QThread>` include also looks unused here. I need to confirm nothing in the file still calls `QThread` (a sleep, for example) before I drop it.

Related warning cleanup elsewhere gives `SqlitePath` in `ConnectionValues` an explicit `{}` initializer, although its neighbours `Server`, `UID`, `PWD` and `Database` have none. No test behaviour should change. What matters is that the test target compiles without these warnings, and that the soak test still passes or fails under exactly the same conditions as before.